When the completion channel between the blocking pool threads and the event loop is full, a pool thread's completion (or stream abort) can be dropped. The loop then never learns that the response is ready. The connection hangs and the slot stays taken for good. Pool threads should wait for room for as long as the loop runs, without blocking in the kernel while they hold the interpreter. A regression test should cover this.

Today a pool thread stores its response with put_response and then calls pool_.complete(slot). Stream aborts go through pool_.abort_stream in the same way. These tries are limited, so with the channel full the completion is simply lost. The executor side has similar paths through complete_many and abort_stream. A lost completion is worse than a delay: the slot leaks and the client waits forever. The completion write end blocks, so I can't just do a plain blocking send. A thread parked in the kernel while holding the GIL would stall every other Python thread until the loop drains the channel. So I want a helper, send_datagram_to_loop, that tries a burst of non-blocking sends first. After that it releases the interpreter if it holds it and polls for POLLOUT in short waits. It stops on success, on a hard failure, or once loop_ended is set, since an ended loop reads nothing more. The pool thread's completion and abort, the executor's abort report, and serve_unavailable all route through it. The executor's parked-completion flush uses the non-blocking send_tries path. Linux can report a full datagram socket with ENOBUFS, and send_frame should count that as Full, not Failed.

The test fills completion_write with filler completions for slot 15 using MSG_DONTWAIT until a send fails. It submits slot 3 to a one-thread pool and waits until the handler has run. Then it sleeps well past an immediate give-up before draining. Every filler must come back first, then slot 3's completion, with status 200, and stop_and_join must leave no thread running.